When a shunt line's admittance values (y11, y12, y21, y22) are changed through a solver's parameters or another binding, rather than by an update, the line's sweeps keep using the chain matrices A, B, C and D computed earlier. The solved potentials then describe the old line. The line should follow admittances written that way, as the simplified line already does, so that the results match the values actually present.

Today ShuntLine keeps split_chain_, the chain matrices split into real and imaginary parts, column by column. Only compute_matrices refreshes them, from the impedance and the shunt admittance. Nothing notices when y11..y22 are written through linked values. SimplifiedLine has already dealt with the same problem for its impedance. It keeps the bits of the admittance its impedance came from, checks them bit for bit in impedance_follows_admittance, and inverts again when they differ. That comparison is being pulled out into shared holds_bits and copy_bits helpers, so I reuse them here. I add chain_source_ to hold the y11, y12, y21 and y22 bits, a set_chain that stores the matrices, and a record_chain_source that stores their source. I also add chain_follows_admittances, plus derive_chain_from_admittances to rebuild the matrices from the admittances when the check fails. A chain_trusted_ flag lets a step skip the check while a solve's sweeps are under way, so the cost is paid once per solve and not once per step.

Rebuilding from the admittances will not match an update's result to the bit. The test therefore compares against a fresh solver within 1e-8 for one to five conductors, and requires the potentials to move by more than 1e-3. The pointer-check test also needs the line's parameters unbound before its binding goes away, probably because the check now reads linked_value.